The discovery tests each build their own fake unit datagrams. The response-list test has its own answer builder, and the record-query test has its own reply builder. Other tests are about to need the same datagrams, for example tests of entering discovered units into the device table or tests of the larger socket buffer. Copying these builders again would let the copies drift apart. The fake answers and replies should be defined once and shared by every discovery test that needs them.

Right now the response-list test defines a local `Received` struct. It holds a receive buffer sized to `ResponseList::kReceiveSize` plus `kResponseSpareBytes`, filled with 0xEE past the datagram so nothing relies on zeros being there. The same test also defines an `Answer()` builder that writes the fixed header, the address key, node, width and height, and the four trailing strings. The record-query test has its own `ReplySpec`, `PutBlob`, `PutText` and `Reply()`, which build a serialized `DataRecord` with the word and mode byte in front. Both sets of builders sit in anonymous namespaces, so no other test can reach them.

I'll move them into a shared test header, `DiscoveryDatagrams.h`, in the `discoverytest` namespace next to the existing `Hex` helper. Both tests then include it and pull the names in with using-declarations. I'll leave `DiscoveryTestSupport` alone, because it is used more widely. The moved code must keep its exact behaviour, including the 0xEE fill, the byte positions, the "Extra" element that unknown-element handling depends on, and the `drop` and `hasVersion` variations. Otherwise the existing assertions change meaning. The shared header will probably need the includes the helpers rely on, such as `udptest::Address`, the VT_ constants, `DataRecord` and `ResponseList`. The test-build sources may also need a look. The pass condition is that every existing test passes unchanged, which shows the helpers moved without any change in behaviour.